The about window ("Application Properties") shows only text lines. It should also show the program's banner picture above those lines, when that picture file can be read. Large pictures should be scaled down to fit, so the window stays a sensible size.

Right now TOverlayInfoWindow has only a title and a list of TOverlayInfoLine entries. DrawInfoWindow lays these out in an auto-resizing ImGui window. There is no way to pass an image. I am adding a picture path string to the struct, and I am updating the header comment to say the picture is optional, is shown only when the file can be read, and is capped at 480 x 200, with larger images shrunk. The about-window builder then sets the path to banner.bmp under the program directory's kernel folder.

On the overlay side, ShowOverlayInfoWindow loads the file with LoadPictureFile and uploads it to an SDL texture. To do that the overlay has to keep the renderer from InitOverlay. I scale with a single factor, the minimum of 1 and each bound divided by the picture's size, so the aspect ratio holds and small images are never enlarged. Each side is also kept to at least 1.

A missing file, a failed load, an overlay that is not ready, or a failed texture creation all just leave the picture out; the text still shows. Any earlier texture is destroyed when the window is shown again and at shutdown. A test should check that an unreadable path still opens the window, and that an oversized image is drawn within 480 x 200.